The pigeon's kilometres are not one figure everywhere. The card's summary, the children's viewer and other readers each sum a ring's flights their own way, with their own rounding and their own lookup of a flight's race. That lets the same pigeon show different totals. A flight stored with blanks around its race code can also lose its distance. Every view should read one shared, consistent count.

Today registro::flightDistancesSql builds the per-ring flights query. It passes resultRaceAndPointSql a trimmed code expression. Resumen rounds each value with roundedDistance and adds them up. Hijosp adds the raw toNumber values without rounding. So the card and the children's viewer can disagree, and other readers probably join the race differently again. The fix is to move the ring's flights query into common, next to resultRaceAndPointSql, as ringFlightsSql. The join tries the code as stored first and falls back to the trimmed code, so the index still serves. Every reader then resolves races the same way. A single flownMetres does the summing. Distances are rounded half to even, clamped to 32 bits, and Null counts as 0. Resumen keeps its count and its classes but takes metros from flownMetres.

This benchmark's raw read has to point at common::ringFlightsSql, because flightDistancesSql goes away. It gains an include of common/race.h. The races test switches over the same way and should keep pinning a blank-padded point name to 412000. Tests should also pin half-metre rounding and the Null case. The other readers named in the header comment, such as the pedigree history and the printed card, still need checking that they go through flownMetres.